The converter refuses malformed glTF files for the most part, but a few documents still get past it. An accessor whose element count is large enough that its byte length overflows to zero passes the length check. This is true whether the accessor is unused, serves as an index list, or is a sparse count. A sparse substitution in an index accessor can also put a vertex index out of range without being caught. The probe command needs to refuse every one of these documents and name the same first problem that a conversion names.

The suite already passes each invalid case through every conversion target and requires exit code 1, success false, no output file, and the case's reason in the message. Accessor length is checked against the view today, as "accessor 0 reaches byte 360 of bufferView 0, which holds 36" shows. The check is probably count times element size plus offset, compared with the view's length. With a count of 2^62, a VEC3 float element of 12 bytes or a SCALAR unsigned int of 4 bytes multiplies to an exact multiple of 2^64. The product wraps to zero and the check passes. Everything after that then trusts a count it cannot read.

I want one constant for that count and a small helper that appends such an accessor over bufferView 0 and returns its index. The document has eight accessors, so the new one is accessor 8. Three cases follow. The first is an unused VEC3 float accessor, which shows the check runs on every accessor and not only on the ones a mesh reads. The second is a SCALAR unsigned-int accessor made the primitive's indices, which covers the index path. The third moves the sparse block that add_sparse_values builds onto a new view-less accessor. It sets both the accessor count and the sparse count to 2^62 and switches the sparse index component type to 5125, so the sparse indices' byte length wraps. The expected messages state the element count rather than a wrapped byte figure, for example "accessor 8 (4611686018427387904 elements) cannot fit in bufferView 0, which holds 36 bytes". That means the fix should compare the count with the view length divided by the element size, not multiply. For the sparse case I only pin the prefix up to "cannot fit in bufferView", so the exact view number and size stay free.

The index range check catches an index of 7 or 3 against three vertices when it is written directly. A sparse substitution that swaps in 7 is probably missed, because the check most likely reads the dense buffer and never applies the sparse values. To cover it, a helper writes one sparse entry into the last accessor: index `at` with value `value`, both unsigned shorts. It pads each to four bytes in a new data-URI buffer and points two two-byte views at offsets 0 and 4. Starting from add_indices(d, 2), which is in range, and substituting 7 at element 2 must give the same message as the plain case: "index 2 is 7". That shows the check sees the accessor as placed, after substitution.

The probe reads the same document, but it has its own path, and that path probably skips some of these checks. Rather than write a separate list of probe cases, I add a step to the shared parameterized test. The probe writes a record, exits with code 1, sets "ok" to false, and its "error" contains the case's reason. Every existing case then also constrains the probe. That may show the probe needs the same validation called from the shared loader, and I still need to confirm that in the engine code.

There are edge cases to keep in mind. The probe must not inflate view-less accessors just to validate them, because another test expects it to count six million view-less positions and succeed. The sparse case drops the sparse block from accessor 4 so that only one problem exists and the first problem named is the intended one.

The tests pin down each wrapping count with its exact element-count wording, the sparse-aware index check, and the probe agreeing with conversion on every invalid case.